Two copies of the program running from the same folder share printer.ini. When one copy saves its receipt settings, it writes back every key as that page last saw it. Anything the other copy saved in the meantime is lost. A save should change only the receipt keys edited on that page and leave the other copy's values alone. The file must still always end up able to print.

Right now the receipt button builds a ReceiptSettings from the widgets and calls save(), which writes all seven keys. So a title, mode or copies value saved by another copy since this page loaded gets overwritten with stale values. The page already handles reminders, switches and SMS by keeping what it showed at load. I'll do the same here. I'll move the widget-to-struct code into shownReceipt(), keep m_shownReceipt from LoadReceiptSettings, and after a successful save set it to what was just saved. In the settings code, saveChanges(shown) re-reads the file at save time and writes only the keys that differ from shown.

Writing only the differences has a catch. A key missing from the file, a mode other than 0 or 1, or copies below 1 would be left untouched, and the file might then not print. So I also write those keys when the stored value is unusable. To detect a missing key, I'll pass a newline as the default, since a value read from a line can't hold one. A table of the keys lets Load and saveChanges share one loop. The test should pin three things: disjoint edits from both copies merge, the tick and the copies from different copies coexist, and when both edit the same key this save's value wins.